The sheet-output tests that print through the spooler break depending on what ran before them. The spooler stays alive for the whole test program, so its completed-job records and its output folder still hold the jobs of earlier tests. A test can therefore accept a job or a PDF that some earlier test produced and then inspect the wrong copies, title or page size. Each printing test should wait for and inspect only the job and file that it caused, whatever ran before it. The sheet captions the test form fills in also need to match what the form now provides.

Today TheQueueGetsOneTitledJobOfTheCopiesSetUp waits until the number of printed files has grown past a count taken beforehand and CompletedJobs() is not empty. The first half is relative, but the second is absolute. If an earlier test already left a completed job, that condition is true from the start, and the test can read the job list before its own record is written. It then checks another test's job. AnA4OnlyQueueGetsTheSheetWholeOnOneA4Page has the same empty-check on the job records. It also calls PdfInfo on files.back() once the file count rises, which assumes the newest file comes last in whatever order PrintedFiles() returns. That ordering is probably not guaranteed, so the test may read an old PDF's page information.

My fix is to snapshot the state before printing and compare against it. For the job records, I record the size of CompletedJobs() up front and wait until it is strictly larger. For the A4 test, I keep the whole list of files from before instead of just the count. After printing, I take PdfInfo only from files that are not in that list. I prefer this to clearing the spooler's records or folder between tests, because the tests don't own the spooler and wiping shared state could disturb anything else relying on it. A short comment in each test will say why the baseline exists.

There are edge cases. If more than one new file appears, the loop keeps the info of the last new one in listing order. That is fine as long as each test prints a single job, but it should not be mistaken for "newest". If PdfInfo has no Pages entry yet, the file is probably still being written, and the existing retry inside WaitFor handles that. The membership check uses std::find, so I need to confirm that <algorithm> is included.

Separately, FillSheet sets the Field-source captions from row.Field. I switch them to row.Number, so each caption follows the number of the label it is placed on. This probably goes with the test form now being built differently (TForm1 receiving its TForm2). I still need to confirm that no assertion expects the old caption text. The tests should pin down that each one counts only jobs and files that appear after its own print, whatever ran earlier in the same program.